Importing spreadsheets spends a lot of time parsing date cells. Exported files nearly always write dates as "yyyy/mm/dd", sometimes followed by a blank and a plain "H:MM" or "H:MM:SS" time. Every such cell still goes through the general date parser, with its blank skipping, designators and other spellings, even though only the plain "H:MM[:SS]" times have a quick route today. I want these common fixed date shapes to parse much faster. Every text must keep exactly the answer it gets today, both whether it is accepted and every bit of the resulting value, including dates that do not exist.

TryParseDateTime already has one shortcut. For texts of at most 8 bytes, TryParsePlainTime reads "H:MM" or "H:MM:SS", checks that the hours are at most 23 and the minutes and seconds at most 59, and writes Compose(0, ms) straight into the result. Everything else goes through SkipBlanks and the general parser. Exported sheets are full of "2024/03/31" and "2024/03/31 9:05", so the slow path runs for most date cells. Because that path has to handle designators, blanks and many spellings, it costs far more than these shapes need.

I'll add a second fast path for texts of 10 to 19 bytes. It requires slashes at offsets 4 and 7 and eight digits around them. A digit check that subtracts '0' as unsigned and rejects anything above 9 keeps non-ASCII bytes out. The date then has to pass IsValidDate, and the value is Compose(Ordinal(...) - kEpochOrdinal, ms), which should match the general parser's arithmetic. Anything after byte 10 must be a single blank followed by a plain time. To reuse the existing time check, I'll change it to return milliseconds (TryParsePlainTimeMs), so both paths share the same bounds. The first fast path then does its own Compose(0, …). I prefer this to loosening the fast path toward the general grammar. Anything the fast path refuses, such as an invalid date, a double blank, "PM", fractional seconds or single-digit months, simply falls through, so the general parser stays the only authority on those texts.

Some edge cases need care. IsValidDate has to reject year 0, month 0 or 13, and February 29 in non-leap years; otherwise the fast path would accept something the general parser refuses. Whether the general parser really refuses "0000/01/01" needs checking. A trailing blank ("2024/03/31 ") makes the time text empty, and TryParsePlainTimeMs returns false for that, so the text falls through. Dates before the epoch with a time, like 1899/12/29 06:00, have to come out at -1.25. That depends on Compose handling a negative day with positive milliseconds the same way the general parser does, which is probably the case since both use it.

The tests should compare each fast result against the general parser, bit for bit, in both acceptance and value. A leading blank forces a text onto the general path, so parsing the text with and without one gives the two answers to compare. Run that over every month from 0 to 13 and every day from 0 to 32 for years around leap days and at the ends of the calendar, each combined with several time shapes. Add a list of near misses, plus a few fixed anchors: 1899/12/30 gives 0, 2024/02/29 is a valid date, and the negative value above.